The install log handling is spread through the installer's main install unit: the log file handle, its name, the record type bytes and the write helpers all live there next to component installation. I want the log kept on its own so that install code and uninstall/retry code share one clear definition.

Right now the installer's core source holds everything about the log: the global installLog FILE pointer, the "_qzsetup.log" name, the logFileRecord and logShortcutRecord type bytes, and writeLogType and writeLogString. writeLogType writes to installLog and checks ferror. writeLogString writes the text plus its NUL and checks the byte count. The shared header declares installLog and both helpers. So any code that reads or writes the log has to pull in the whole install interface. I'll move these into a separate install_log unit and have the install header include install_log.h, so existing callers keep compiling without edits. A rewrite of the log format would be a bigger step than this needs.

logPath stays here for now. I still need to check whether its uses, and any reader of the record bytes, should move too. The record values 1 and 2 and the NUL-terminated strings must stay byte-identical. A test should write a log and check that the bytes match the old format exactly, and that a failed write still returns false.